The recovery-file setting (how many ZIPs the PAR2 recovery data can rebuild) can already be saved and loaded in the application directory, but nothing in the program lets the user change it. I want an Options page where the user picks either "none" or a number of ZIPs. The number should be held to a sensible range. The page should tell the user roughly how much space that costs, and OK should apply the choice and remember it for the next start. Without this the feature is unreachable.

RecoveryOption already persists the count. Saving 0 leaves no file at all, and loading reads anything odd as no recovery. RecoveryStep::reportText already words a summary like "any 1 ZIP can be rebuilt". What's missing is the piece the Options dialog talks to. I'll make it a small page model, kept separate from the Qt dialog so it can be tested without widgets. It is built from AppState and the application directory. It exposes a view with these fields: none, zips, zipsEnabled, and a sizeNote string. It has actions chooseNone, chooseZips and setZips, plus accept, which takes a parent for any message it needs to show. The dialog in ui/recoveryfilesdialog then only binds widgets to that view.

Behaviour: a fresh page with nothing saved shows none selected and the spin box disabled. The note then reads "No recovery files are written." setZips clamps the value, so 150 becomes 99 and 0 becomes 1, while in-range values are kept. For 3 ZIPs the note should start with "About 3 times the size of the largest ZIP, in 6 files". The file count should probably come from the recovery creator's own layout rather than a second formula kept here. accept writes the value into app.recoveryZips and saves it through RecoveryOption. Choosing none and accepting sets the value to 0, and the saved file then disappears. A page opened afterwards should load the stored value.

The test extends the existing RecoveryOption test in the same temp directory. It checks the clamping with a few asked/kept pairs and the two note texts. It checks the round trip through a second page and that none removes the file. accept(nullptr) must work without a parent widget.